Each append check rebuilds the file's page image from scratch, so a transaction that writes to several tables rereads the file for every table's first write. The file should be read once per transaction and reused, since nothing else commits while it is open.

Today checkAppendPages constructs a fresh sqlite_btree::FileImage from db_ and the shared CommittedFrames each time a table is checked. The frames are kept across checks, so the log's frames are not reread, but the main file's pages are read again for every table's first write in the same transaction. Within one exclusive transaction no other process commits, and our own writes go to the log uncommitted, so the image SQLite would read cannot change until the transaction ends.

I'll have APMAppendChecks hold the image in a unique_ptr together with the transaction it was read in, and have image(db, transaction) rebuild it only when there is none, the transaction differs, or the cached one was unreadable, so a read failure gets another try. The store counts begun transactions in transactionsBegun_, incremented in beginTransaction, and passes that count. useFile must drop the image along with the frames when the generation changes. A test should meet damage on a table's first write after another table was written in the same transaction, both alone and in a write group that already kept work: the damage is reported once, the transaction alone reruns in the new file, and the write group fails instead.